When a dictionary build fails, the command line says only "could not write OUT.dic (unreadable word list, stop, full pool or write error)". The user has to guess which of these happened, and that message is also wrong when the word list itself was the problem. The build should name the actual cause: an unreadable list, a full node pool, a stop, an output path that is the list itself, or a write error. A build from an unsorted list that cannot be reordered in place should also warn that the list was left as it was. The build command's help should make clear that the in-place reordering happens only when the list may be written.

Today `report` in the command-line tool prints one catch-all message whenever `buildFromWordList` returns false. It always names the destination path, even when the source could not be read. The builder now records why a run ended through `failure()`, which returns a `DawgBuilder::Failure` value. It also records, through `listLeftUnsorted()`, whether an unsorted list could not be rewritten while the build still went ahead. So this file only has to translate those values into text.

I'll add a small `failureText` that switches on the failure. An unreadable source names `sourcePath()`. A full pool and a stop both say that the destination was not written. A destination that is the source says the dictionary needs another file. `UnwritableDestination` and `None` fall through to "could not write" plus the destination, so an unexpected state still yields a sensible message. I'd rather switch here than add a text method on the builder, because the GUI dialog phrases its own messages through `tr`.

On success, when the list stayed unsorted, I'll print a warning to stderr before the "Wrote" line. It says the list stays as it was and that the dictionary came from its words sorted in memory. The help string for `build` gains "when it may be written". Tests elsewhere pin down each failure value. One useful extra check: a read-only source still builds and sets the unsorted flag. The GUI success text gets a matching note, which is already in place.